When GCC 12 builds dialSecureVia, the secure dial can fail for both the REALITY path and the normal TLS path, because of how the handshake result is awaited. It should pick the right handshake and return its result correctly whatever the compiler, so TLS connections, including against a real server such as nginx, come up reliably.

Today dialSecureVia awaits the handshake inside a ternary. When realityFn is set it co_awaits realityFn, and otherwise it co_awaits handshakeTLS. The result initialises out directly, and out then feeds gate.done and the co_return. GCC 12 is known to mishandle co_await inside a conditional expression. The coroutine frame temporaries and the moved *conn are the likely casualties, so out can come back wrong. That is why I want plain control flow instead.

I'll declare out first, then assign it in an if/else, with one co_await per branch. Result<TlsConnPtr> needs a starting value, and kRealityNotBuilt is probably a fitting error value for it. Whether that constant really exists and converts cleanly to Result still needs a look. I'll add a short comment so nobody folds this back into a ternary. The gate.begin and gate.done bookkeeping stays as it is. A test should dial over the plain handshakeTLS path against a live TLS 1.3 HTTP/2 server, such as the nginx fixture that waits for its port to listen, and confirm both that the connection succeeds and that gate.done receives no error.